Marking file-list entries during a build is expensive. Each finished entry sets an icon, a tooltip and an accessibility description on its list row, and each of these is a model change, so a project with many entries spends a lot of time repainting. The marks should stay exactly as they are now: the icon before the line, the result as a tooltip, and a word for assistive tools. What should change is the cost, which should be no more than a repaint of the one row that changed.

Today TF_MainForm::ShowEntryMark calls setIcon, setToolTip and setData on the QListWidgetItem. Each of those notifies the model and makes the view lay out and repaint. Blocking updates around the calls would not remove the model traffic. Instead I want each entry in the list to keep its own mark and return it from data() for DecorationRole, ToolTipRole and AccessibleDescriptionRole. A subclass of QListWidgetItem overriding data() can do this without emitting dataChanged. SetMark then just invalidates visualItemRect for that row on the viewport, so the row is painted with the next paint.

SetMark only works if every row is built as this subclass. That means the form has to add its lines through AddEntry, and LB_Files has to become a TFileListBox; I still need to check every place that currently adds items. I will use dynamic_cast and return quietly for rows that are foreign or out of range. Clearing an entry that has no mark returns early so no repaint is triggered. A test should check that the three roles reflect the mark, that they fall back to the base item once the mark is cleared, and that a bad row index is ignored.